Right-clicking a control, or pressing the menu key over it, never shows the popup menu assigned to it. This happens both for windowed controls and for windowless ones that sit inside a panel. The request must reach whatever shows menus, at the correct screen point.

Separately, a frame made with plain `new` at run time, instead of through the usual creation helper, stays in its loading state forever. It never gets its "loaded" notification and its aligned children are never laid out.

Both should work. The on-screen paint check should also cover double-buffered painting, not only direct painting.

Today neither `TControl::WndProc` nor `TWinControl::WndProc` does anything with WM_CONTEXTMENU. A windowed control's own window gets the message and falls through to default handling, so its popup menu is ignored. A windowless control has no window at all. The message lands on the parent, and the parent never asks which child is under the point. The controls layer also has no way to display a menu: the menu classes live elsewhere. I don't want this layer to depend on them.

So I'll declare a handler next to `FindControl` in the header. It is a `std::function` taking the control, its menu component and a screen point, and it returns true when a menu was shown. The menu classes assign it.

In `TControl::WndProc`, when the control has a popup menu and the handler is set, I decode the point from LParam. If the point is -1,-1 the request came from the keyboard, so I use the centre of the control converted to screen coordinates. If the handler reports that it showed a menu, I set `m.Result` to 1 and return. Otherwise the message goes on to the default handling.

In `TWinControl::WndProc` I handle the windowless case. When the window exists and LParam is not -1, I convert the point to client coordinates and look up `ControlAtPos(p, false)`. I pass the message to that child's `WindowProc` and stop if it set a result. A child without a menu therefore still falls through to the panel's own handling. Keyboard requests skip this lookup because they carry no position, so they stay with the focused window.

One edge case is a menu component that is freed while a control still points at it. The control must forget it, and `PopupMenu()` should then return null. That depends on `SetPopupMenu` registering for free notification. I still need to check that path rather than assume it works.

The frame problem comes from how loading ends. A control starts out loading, and its loading ends explicitly only through `Create<T>`. When a frame is made with `new`, nothing calls `EndLoading`, so `Loaded` never runs and alignment stays held back.

I could end loading in the constructor, but fields set up by the subclass aren't ready that early. Also, controls being streamed as part of an owner still need to finish together with that owner. The latest point that is always reached before the frame must look right is `TWinControl::CreateHandle`. There I will call `EndLoading` if the control is still loading and it has no owner that is itself loading. That condition leaves children of a form that is mid-load alone.

In the test, setting the parent probably creates the handle because the client already has a window. Either way, `SetBounds` should find the frame loaded.

The tests should pin down the following:
- Painting on screen, done in a loop over both double-buffered settings. Each pass uses a different fill so a stale pixel can't pass. Each pass also checks a point at 200,5, which should show the panel's own colour around the box.
- For context menus, a message sent straight to the windowed corner reaches the handler with the corner's menu and the exact screen x.
- A message sent to the client at a point over the windowless box reaches the handler with the box's menu.
- Freeing the box's menu clears the box's reference to it.
- The handler is reset afterwards so later tests are unaffected.
- A frame created with `new` reports loading until it is parented and sized. After that it is loaded, its strip received exactly one `Loaded` call, and the strip's top is at 80 minus 26, which shows it was aligned once loading ended.